Several integration tests that drive the command-line tool or the main program each carry their own copy of the same setup. One block copies the bundled Firebird files (firebird.conf, firebird.msg, server.conf, intl/fbintl.conf, intl/libfbintl.so) into a temporary program folder. Another starts the tool with `--folder`, waits for it and reads its exit code. The copies have started to drift: some tests forward output, others capture stderr, and a failed database init does not show the tool's error text. Put this setup in one shared place so every test does it the same way and reports errors usefully.

Today the tray process test's initTestCase makes the icons folder and copies the tray icon. Then it builds a source and target Firebird directory and copies five named files, skipping any that are missing from the build folder. After that it starts LORVAN_TOOL with `--folder <path> init-db <database>` through a QProcess with forwarded channels, waits 60000 ms and compares the exit code to 0. The terminate test and the CLI file and report tests repeat the same copy loop and their own variations of the process handling. In the report test, a run that times out or ends abnormally returns -1, and stderr comes back through an out-parameter.

I want two helpers in the support code. The first is a copyFirebirdRoot method on TempProgramFolder that performs the same conditional copy and returns a bool, so each test reduces it to one QVERIFY. The second is a ProgramRun value with code, out and err, built by a static ofTool(program, folder, args, timeout) that adds `--folder` itself. Its timeout probably defaults when left out, since the report test omits it. With it, the init-db step can be checked by QVERIFY2 on code == 0 and print err when it fails. Forwarding channels would lose that text, so capturing output is the better choice.

The edge cases are timeouts and crashes. ProgramRun has to turn those into a code no test expects, probably -1 as the report test did, so a hang never looks like success. The conditional copy must keep skipping files that are missing, because not every build ships intl. The existing tests themselves cover the change: the tray test should still open the database the tool creates.